Today a call gives an outside tool no way to learn what the call's audio stream is. Users want a `--write-sdp` option that writes an SDP description of the audio each call sends to a file. That way a player or recorder can pick up the RTP audio without being configured by hand.

The controller reacts to link messages. WM_LINK_CONNECTED sets the buttons and status, WM_LINK_FORMAT shows a notice naming the peer's format, and WM_LINK_CLOSED clears the call state. None of these records anything an outside tool could use. Settings needs a file path and a port for the description, with port 0 meaning the peer's port. I can describe the call at two points: on connect, using the format from GetCallState, and again when WM_LINK_FORMAT reports the peer's format. The catch is the peer address. A listener learns it only from the first datagram, and the connected message can arrive before that datagram. So I can't write at the moment of the message.

Instead I keep the format in an optional member. OnTick retries the write until link_.Peer() has a nonzero address, and WM_LINK_CLOSED drops the pending format. A format with no RTP payload type, or a failed write, goes to the error sink and is not silently skipped. Tests should cover three things. A listener writes the file only once a peer is known. A later format message rewrites the file with the peer's format. Nothing is written when the sdpFile setting is empty.